Constants in the pellucor namespace are named in SCREAMING_CASE: the port coordinates file name, the version text, the major version and the layout section counts. The rest of the codebase uses lower snake_case. These constants should follow that convention so the style is uniform and they no longer look like preprocessor macros. Behaviour must not change.

Today program_version parses VERSION_TEXT into major, minor and revision. write_port_coordinates_file joins the program folder with PORT_COORDINATES_FILE, which is the inline constexpr "port_radius_coordinates.txt" declared in the header. These names look like macros, but they are ordinary typed constants inside the namespace. Giving them lower snake_case names (version_number_text, port_coordinates_file) matches the rest of the code. I use version_number_text rather than version_text because a function named version_text already exists in the app-title code and returns this value. Reusing that name would clash. The same cleanup covers MAJOR_VERSION and the layout constants LAYOUT_SECTIONS, LAYOUT_FIXED and LAYOUT_FILE_NAME.

This is a pure rename. The values, the parsing loop and the windows1252 encoding argument all stay as they are. Every declaration has to change at the same time as its users. I still need to search the whole project for any remaining uppercase uses, and also check that a new name does not shadow a local variable. A build passing is the main check. The existing tests for version parsing and for the coordinates file path should still pass without any edits.